The two grids on the Brindle form open with the grid class's plain default colours instead of each grid's own look. Grid1 should start with lime editing, 3D-light and teal row bands, and Grid2 with window-coloured editing and a mint first row colour. Both should highlight in white on navy, so each grid is recognisable before the user changes any setting.

Right now buildGrids in TBrindle names Grid1, sets MultiSelect and TitleButtons on it, and adds both grids to GridSplitter. It never gives either grid its colours, so both probably start from whatever TDBGridSettings defaults to. The grid also draws little of what the colour settings hold: SetSettings handles title alignment and eliding but gives FixedColor and Background nothing to paint, and the delegate's editor does not pick up EditColor. Starting colours alone would therefore be partly invisible. I will seed each grid by reading Settings(), changing only the colour fields, and calling SetSettings again. That way the other options and the path that saved settings follow stay untouched. I will make TDBGrid paint FixedColor into both header palettes, Background into the grid's Base, and EditColor into the editor the delegate creates.

In this test file I will check, for each grid, EditColor, RowColor1 and RowColor2 against its own values, and HighlightColor and HighlightFontColor against navy and white. The first expectation carries the grid's objectName so a failure names the grid. A separate grid test should pin the header, background and editor palettes.